When a lifetime resume is refused because the run failed or because it started on another host, the only wording available tells the user to "ask for it explicitly". The command line should name its own option for this, and the window its own prompt. Separately, a resume of a record still marked "running" needs a standard explanation.

Today `Plan` carries only `ok` and a `message` about a refusal. When `prepare` refuses because the record's state is Failed without `allow.failed`, or because the record names a different host without `allow.other_host`, the message is generic: "ask for it explicitly to…". A front end cannot tell which permission was missing without parsing that text. So the command line cannot say "give --force-host" or "give --allow-failed". I'll add a `Needs` enum to `Plan` with the values Nothing, Failed and OtherHost, defaulting to Nothing. `prepare` sets it right before those two refusals, and the CLI switches on it to build its own wording, falling back to `plan.message`. Matching strings or splitting the refusal into more functions would be more fragile than an enum the front ends can switch on.

I'm also declaring `leftRunningMessage()`. It gives one fixed sentence for a resume that continues a record still saying "running": the process ended without recording how, and the run goes on as an interrupted one. Keeping it here lets each front end use the same wording. Tests should pin down three things. `needs` is Failed only for the failed-state refusal. It is OtherHost only for the host mismatch, and stays Nothing when the host is empty or matches. It stays Nothing for the aborted and misplaced-file refusals.